The intra-prediction entry points still reach their kernels by reading the intra kernel table directly. Other modules (dequant, block copy and motion compensation, deblocking) are moving to one shared way of selecting a kernel, so intra prediction is the odd one out. Any behaviour that comes with the shared selection path does not reach the 4x4, 16x16 or chroma 8x8 predictors. I want every intra kernel call to go through that same path. Validation, status codes and predicted pixels must stay exactly as they are today.

Today kvniPredictIntra_4x4_H264_8u_C1IR indexes intra_kernels().pred4x4[mode] directly. The 16x16 and chroma 8x8 entry points hand a raw table pointer, intra_kernels().pred16x16 or intra_kernels().chroma8x8, to the helper predict_nxn. That helper checks the pointer and the step, rejects modes whose neighbours are missing, range-checks the mode against 3, and then calls table[mode]. The 4x4 call is easy to convert: the selection macro takes the kernel group and a member expression, so pred4x4[mode] becomes the member it resolves.

The helper is the real issue. If I keep passing a raw table pointer, predict_nxn indexes the table itself and skips the shared selection path. That would defeat the point of the change. I could inline the checks into both entry points, but that duplicates the availability logic, which is the reason the helper exists.

Instead I'll make predict_nxn a template over a callable. The callable maps a mode to the kernel to run, and each entry point supplies a captureless lambda that performs the lookup through the macro, for pred16x16[m] or chroma8x8[m]. All checks stay in one place, and each entry point keeps its own table choice. Because the template is inline and the lambdas capture nothing, the extra indirection should cost nothing.

Ordering matters here. The lambda must be invoked only after the `uint32_t(mode) > 3` check, just as the table is indexed only after that check now. That way a negative or too-large mode never reaches an index expression. The availability checks also keep their current order: vertical and horizontal per the verMode and horMode arguments, and mode 3 needing all three neighbours. So an unavailable mode still reports KVN_STS_INTRA_UNAVAILABLE ahead of any range error.

The 4x4 path keeps its own `> 8` check before the lookup. It also keeps its substitution warning.

Tests should pin down that every 16x16 and chroma mode produces the same pixels as before. They should also cover the mode-3 availability rejection, the out-of-range result for negative modes and for modes above 3, and the step error when step is less than n.